Right now the MIDI player only starts reading its soundfont when something first asks for the player. Building the synthesizer and reading the soundfont takes a good part of a second, so the first song played can be held up by that read. The program should be able to start reading the soundfont at the very start of launch, with nothing else started (no stream, no audio device), so the read overlaps its own start-up. When the soundfont is missing, there should still be no player, exactly as today.

Today `MidiPlayer::Get` does everything on its first call. It silences fluidsynth's log output for the warn, info and debug levels. It checks that the soundfont file can be opened, creates the fluid settings and sets the sample rate, and turns off the threadsafe API. It then builds `State` and starts `state->loader`, a thread that runs `LoadSynth`. `LoadSynth` creates the synth, reads the soundfont and sets the gain, then stores the synth under `lock`. So the slow read starts only when someone first calls `Get`. That call also claims the audio device and starts playback machinery, and a program that wants the read to overlap its own start-up cannot call it early just to begin the read.

My plan is to move the settings and the soundfont read out of `State` into a loader of their own, kept in the anonymous namespace and created once behind a function-local static. This new `BeginSynthLoad` keeps the steps that `Get` runs today before it makes `State`: the log silencing, the file probe, and creating and configuring the settings. It then starts a reader thread that builds the synth, loads the soundfont, drops the synth if the load returns `FLUID_FAILED`, sets `kFullGain`, and publishes the result. It returns null when the file cannot be opened or the settings cannot be made. That keeps `Get`'s existing "no soundfont, no player" rule. A new public `MidiPlayer::Preload` just calls it and throws the result away, so it starts nothing besides the read. `Get` calls the same function, so whichever comes first starts the load, and the static initializer makes sure the work happens only once.

`State` then holds a pointer to the load instead of the settings. `LoadSynth` becomes a wait: it joins the reader and takes its synth. I keep the existing `state->loader` thread rather than having `Get` join the reader directly. That way `Get` still returns at once, and the rest of `State` can keep treating `synth` as null until the loader hands it over under `lock`, as the existing comment says.

Joining from more than one place needs care. A `std::thread` may be joined only once, and `joinable()` followed by `join()` is a race if two callers do it together. So `AwaitSynthLoad` holds a mutex on the load around the check and the join. After the join, reading `load.synth` is safe without more locking, because the join orders the reader's write before the read. In practice only `State`'s loader waits, but the guard costs nothing and keeps the function correct when called twice.

On lifetime: the load is allocated once and never freed, like the player itself, so the reader thread's captured pointer stays valid. If `Preload` runs and `Get` is never called, the reader thread is never joined. Because the load object lives until the process ends, the joinable `std::thread` is never destroyed and `std::terminate` is never hit. I should probably look at how the program shuts down, in case a still-running reader matters there.

The header needs the `Preload` declaration and a comment that says it starts no stream and no device. Callers should probably call it early in start-up, which still needs a look. For tests, I want to pin down four things. `Preload` followed by `Get` reads the soundfont only once and yields a working synth. `Get` alone still works. Both return null or do nothing when the soundfont is missing. And calling `Preload` more than once, or from several threads at once, is harmless.